Every start-up re-sends the table-creation statements for all configured leaderboards, even when their tables already exist, so a restart with thousands of leaderboards is slow. Start-up should create only the tables that are missing, while still checking the tiebreak column where a leaderboard has one.

Right now MakeLeaderboardTableQueries builds the list of score table names for a leaderboard (its base tables plus one per dated weekly date, if any) and turns each name into a creation query through MakeScoreTableQuery. The names never leave the function. The installer needs them on their own so it can compare them against the tables the database already holds and skip leaderboards whose tables are all present. Rebuilding the suffix logic in the installer would copy it, and the two copies could drift apart.

So I'll move the name-building into LeaderboardTableNames and have MakeLeaderboardTableQueries call it. The names then come out in the same order the queries are made, and the header comment should say so. The installer reads the existing tables once, skips a leaderboard only when every name exists and TiebreakColumns::Has is false, and joins each remaining leaderboard's queries into one statement. A test should pin down that LeaderboardTableNames matches, in order and count, the tables MakeLeaderboardTableQueries creates, both with and without dated weekly dates.